Hexadecimal string literals such as X'1F' are not understood. Today the leading X is taken as an ordinary word and the quoted part as a separate string, so Postgres, DuckDB and Databricks queries that use them tokenize wrongly and cannot round-trip. The lexer should read X'…' (either case of X) as one hex literal in the dialects that support it. It should report "Invalid hexadecimal string" when a non-hex character appears, and the printer should write the literal back unchanged. Dialects without the syntax should keep their current behaviour. How each dialect reads backslashes in strings must not change.

The lexer checks prefixes in a fixed order. A national string comes first, then an escape string when `c` is E or e, the next character is a quote and `kEscapeStrings` is on, and then identifiers. There is no case for X followed by a quote, so `is_ident_start` claims the X and the hex digits arrive as a separate string token. The new branch has to come before the identifier check and must accept both X and x, just as the E branch does. It is gated on a `kHexStrings` feature, which the dialect table grants to the Postgres family (so Postgres and DuckDB) and to Databricks. Snowflake and SQL Server keep the current word-plus-string reading.

For the body I reuse `read_quoted` with no escape handling, then check every character with `hex_value`. If a character is rejected, I `fail` with "Invalid hexadecimal string" at the token's line and column, and I return early if `read_quoted` has already recorded an error. The digit count is not restricted, so X'' and odd-length runs are accepted. The token keeps its digits in `value`, and the printer emits X and an opening quote, the text and a closing quote. One edge case: `read_quoted` folds a doubled quote into a single one, so X'1''2' produces a quote in the value, and validation then rejects it. That is the outcome I want. I should confirm that `hex_value` accepts both upper and lower case digits.

While I am here, the escape style needs fixing. Right now it comes from two feature bits, `kBackslashEscapes` and `kSparkEscapes`. They really encode a single three-way choice, and one combination makes no sense: Spark-style reading without backslash escapes. The enum that names the styles sits privately inside the lexer, but `append_string_literal` needs the same information and infers it from `kBackslashEscapes`. I will move the enum into the dialect header as `EscapeStyle` and give `DialectInfo` a `string_escapes` field. Then `string_escapes()` reads `dialect_info(dialect_).string_escapes`, and the writer tests that field against None. Both bits are dropped from the feature enum. Databricks gets Spark, Snowflake gets Snowflake, and DuckDB and Postgres get None, while E'…' still asks for the Postgres style explicitly. Keeping the flags would have been less churn, but the illegal combination would stay representable.

Double-quoted tokens now always record `'"'` as their quote, even in dialects where they are strings. Before, a string token stored 0 there. Any consumer that tells a string apart from a quoted identifier by looking at `quote` has to look at the token kind instead, and that still needs a look across the parser and printer.

Every place that used the removed feature bits has to move to the table field, and the dialect table needs an `EscapeStyle` entry for each of the five dialects. The printer's Unary spacing also changes with this work: it now adds a space after every operator except -, + and ~, which still get one when their operand is itself a unary, so NOT and the new @ prefix are covered. I am not touching the escape decoding in `read_escape` beyond renaming the enum it switches on.

Tests should cover the following. X'1F' and x'ab' lex as one hex literal in Postgres, DuckDB and Databricks and print back unchanged. In Snowflake and SQL Server the same input still splits into a word and a string. X'G1' fails with the exact message at the literal's start, and X'' is accepted. Per-dialect escape behaviour must be unchanged: Spark keeps \% and reads \f as a plain f, Snowflake accepts \x hex escapes, Postgres E'…' still decodes, and a plain Postgres '\n' keeps its backslash. String literal writing must still use backslashes for Databricks and Snowflake only.